The status dialog gives no sign of whether the module actually accepted a restart or a transmission. A click can be dropped, for example when the password prompt is cancelled. The dialog should say which command the module took and at what time of day, so the operator knows it went through.

Today the worker's SendStatusCommand logs in, writes the command with WriteF16 and logs out. A cancelled prompt or IllegalAccess makes it return 0 silently. Nothing goes back to the dialog, so a dropped command and an accepted one look the same. I want the worker to count each command it writes successfully, in atomic counters in TStatusRequests next to the request flags. The dialog then compares those counts against the last values it saw whenever it refreshes. I prefer counts over a boolean the dialog resets, because this needs no clearing handshake across threads. The dialog's starting values are taken at construction, so anything counted earlier is not reported.

This file needs two translatable texts, one per command, each with a %1 for the time of day. A label sits in the bottom row and stays empty until a command is taken. If both commands were taken in one refresh, the transmission text wins. A test should pin down that the label is empty at first, shows the transmission text after the send, and keeps it when a later restart's prompt is cancelled.